On the desktop window, the maps can't be zoomed the way desktop users expect. A double-click is treated as two separate clicks, and the +/− keys do nothing. There is also no keyboard way to close the window, so Ctrl+Q or Ctrl+W should close it just as the close button does. The zoom keys must still type normally into a text field that has focus.

Right now the window host only forwards the left button's release position to the input router. The click count that SDL reports in the button event is dropped, so the router has no way to recognise the second click of a double-click as a double tap. On key-down only Backspace, Return/keypad Enter and Escape are routed. Nothing handles Ctrl combinations or the zoom keys. I'll pass the click count through to `pointerUp` and leave the router to decide between a double tap and another tap. Key-down will call a router zoom entry point with a zoom-in flag. For zoom-in I'll match Plus, Equals (the unshifted + key on most layouts) and keypad Plus. For zoom-out I'll match Minus and keypad Minus.

When `textInput_` is on, these keys belong to the field, so they are typed rather than zooming. The Ctrl+Q/W check runs before the switch. It tests `KMOD_CTRL` so either Ctrl key counts, and it sets `closed_` just as the close button does. A test should confirm that Ctrl+Q and Ctrl+W close the window and `runOnce` then reports it, and that a bare q or Ctrl+E does not. It should also confirm that +, keypad − and = step a pinch on a pinchable view.